The test helper that launches the real player accepts an optional file to capture the child's stderr, but that option now seems to be dead weight. The constructor should take just the binary, working directory and arguments, so the helper stays small and its interface honest.

Today `Process` forks and, in the child, opens `stderrFile` with truncate-and-create if the string is non-empty and dup2s it over `STDERR_FILENO` before chdir and execv. It falls back to `_exit(127)` when chdir or exec fails. The header defaults `stderrFile` to an empty string, so any caller that passes only the first two or three arguments never triggers the redirect. I believe no test still passes a fourth argument, but I need to search every construction of `Process` before dropping the parameter, because a leftover caller would fail to compile.

I am removing the parameter and the open/dup2 block outright rather than keeping it unused. The child then inherits the parent's stderr, which is probably more useful in test output anyway. The fcntl include may become unused here and still needs a check. The header comment and default arguments have to change along with the definition. Nothing new needs a test; the existing tests that launch the player should still build and run unchanged.